The reply readers in GatewayReply.h (readJson and readText) take a whole gateway::Outcome. So the reader module and its test both have to include the gateway client header. The test also has to fill in a complete Outcome (replied, status, content type, body) just to compare the readers with cpprestsdk's own extract_json and extract_string. Reading a body only needs a Content-Type, or the fact that there is none, and the body itself. The wanted outcome is readers that depend on nothing from the gateway client, and a comparison test that exercises them without building client outcomes.

Today readJson and readText take const Outcome&. They look at hasContentType, contentType and body, and ignore everything else about the reply. The private bodyText helper also takes the Outcome, splits its contentType, and converts its body by charset. To make this work, GatewayReply.h forward-declares Outcome and the .cpp includes GatewayHttp.h. The comparison test builds an Outcome per table entry, setting replied, status 500, hasContentType and contentType, so the reader tests are coupled to the client's result struct. The coupling runs the wrong way: the client can use the readers, but the readers should not know the client.

The readers really have two inputs: an optional Content-Type and a body. "No Content-Type header" and "an empty Content-Type header" have to stay distinct, because readJson returns Null when there is no header but still reads an empty type. A std::optional<std::string> would express that, but it copies the type on every call. I'll use a const std::string* that is null when the reply has no header, with the body as const std::string&. The header comment will say that null means the reply has none. bodyText is only reached after the null check, so it can take plain references: the dereferenced Content-Type and the body.

On the client side, Outcome should offer a small accessor, contentTypeIfAny(), that returns &contentType when hasContentType is true and nullptr otherwise. That keeps callers from repeating the ternary. I still need to look at every current caller of readJson and readText in the project and switch it to pass outcome.contentTypeIfAny() and outcome.body. With the forward declaration and the include gone, any caller that was relying on them for Outcome would stop compiling, which is the check I want.

In the test, the cpprestsdk side changes the same way. libraryReply builds the http_response from a type pointer and a body. It always uses status 500, because the status never mattered to extraction. It adds the content_type header only when the pointer is non-null, then writes the body into the stream and completes it as before. libraryJson and libraryText keep the short-circuits they have now: Null for JSON and an empty Value for text when there is no type or an empty body. Those are the cases where the library is never asked. In the loop, I keep a local typeText string alive for the iteration and point at it only when the table's type is non-null. That way the null-header case stays separate from any table type. I'll also split the paired declarations onto their own lines for clarity, and change the file comment to say the readers take only a Content-Type and a body, dropping the GatewayHttp.h include there too.

The edge cases to preserve are: a null type versus an empty or parameterless type; an empty body under every type; charsets handled in bodyText (iso-8859-1, utf-8 and the ascii names, utf-16 with its variants, and an unknown one that throws); and a textual or JSON mismatch that Fails. None of these depend on the representation change, because the logic inside bodyText and the readWith wrapper stays as it is.

The test should still pin the readers to the library over the same table of Content-Types, charsets and bodies, including the null-type row, comparing kind and text for both JSON and text. The Keep-Alive idle-time tests are untouched. The check that matters is that the same table now passes without any Outcome in the test file.